The test helper struct `FakeDevice`, which describes one file in the fake device folder used by the GPIO tests, has a name that is too generic. Its name should show that it belongs to the fake GPIO chips harness, so readers can tell where it belongs and later fakes can reuse the name without collision.

`FakeDevice` is declared in the fake GPIO header next to `FakeGpioLine` and `FakeGpioChips`. It holds a flag for whether the entry is a GPIO chip, a chip number, a label and a further field. `FakeGpioChips` stores these in a map keyed by path, fills in `/dev/gpiochip0` and `/dev/ttyS0` in its constructor, and takes one through `addDevice`. The name is the odd one out among its siblings and says nothing about the GPIO fake. I'll rename it to `FakeGpioDevice` rather than nest it inside `FakeGpioChips`. Nesting would make every test spell a longer qualified name and would change how the struct is reached.

This is a plain rename with no change in behaviour. The struct declaration, the `addDevice` parameter, the `devices_` map type and the constructor all need it. So does each test that builds devices by brace-initialising. In this file that is the `GpioChipNaming` fixture, which adds `/dev/gpiochip10`, `/dev/gpiochip4`, `/dev/gpiochip9` and `/dev/ttyUSB0` with unchanged field values. Other users of the old name probably exist and still need a search. No new test is needed. The existing chip-naming tests should build and pass unchanged.